When the display draws a connection's frame into a caller-provided sink, it reads the sink buffer's width and height before taking the caller's lock. Callers are allowed to resize that buffer between frames, so a resize that lands between that read and the locked draw can leave rows clipped to stale dimensions and written past the buffer's real size. Sizing must follow whatever buffer is current while the lock is held. A draw where nothing fits must still release the lock and must not announce a ready frame.

Today `Display::Draw` finds the connection, source and sink, and gets the pixels (advancing a video frame if there is one). It then takes `window.width` and `window.height` from the caller's `QRX_FRAME_SINK` and clamps the sink origin and room against them. It also clamps the source rectangle against the pixels and settles the zoom, fitting to the room when either zoom is not positive. Only after all that does it call `window.lock`, draw the rows, call `window.unlock`, and then `frame_ready`. If the width, height or room comes out non-positive, it returns 0 before locking.

The bug is where the geometry is read. The lock is how the caller guards its buffer, including resizing it between frames. Because the buffer's size is read outside the lock, a resize in that gap leaves `DrawRows` working from the old `sinkX`, `sinkY`, `room` and `roomY` against the new buffer. So every read of the window's size has to happen after `lock` and before `unlock`.

The obvious alternative is to move `window.lock` above the geometry code and keep it inline. But then the early `return 0` would leave the caller's lock held, and every bail-out would need its own unlock. I would rather move the sizing and drawing into a small helper in an anonymous namespace. It takes the window, the sink, the source, the connection and the pixels, does the clamping, zoom and `DrawRows`, and returns 1 when it drew and 0 when nothing fits. `Draw` then locks, calls it, and unlocks unconditionally, so the lock and unlock stay paired on both paths. The result then gates `frame_ready`. Before, an empty draw returned before `frame_ready` was reached, and I keep that: no ready notice for a frame that was never drawn. `Draw` itself still returns 0 either way, as it does now. Fetching and advancing the video frame stays outside the lock, because it does not touch the caller's buffer. A short comment at the lock should say why the size is read under it, so nobody hoists it back out.

Edge cases carry over unchanged. A sink origin past the window is clamped, so the room comes out zero or negative and nothing is drawn. A scroll beyond the pixels does the same on the source side. A zoom of zero or less still means fit-to-room. The placement width and height are still capped at the room. Null `lock`, `unlock` and `frame_ready` callbacks stay optional. Whether other callers of `DrawRows` read the sink size outside the lock too still needs a look.

A test should use a sink whose `lock` callback changes the buffer's width and height. It should check that the draw is clipped to the size seen under the lock and does not write beyond it. A second case should place the sink or source so nothing fits. It should check that lock and unlock are still each called once, that `frame_ready` is not called, and that the draw still returns 0.